The EPUB import tests check error messages with hand-written try/catch blocks that call FAIL() when nothing is thrown. The same pattern is repeated across the import test files, which makes the tests noisy. I want these checks to read as one-line assertions on the message text. When a case fails, the report should state plainly either that no error was raised or what the actual message was.

Today the parameterised BadEpubs.GiveAClearMessage test and the expectError helper each wrap readEpubBook in a try block. They call FAIL() << "no error" if it returns, catch UserError, and look for the expected text with std::string::find, printing e.what() on a mismatch. The shared import test support header is a better home for this pattern: a small template that runs a callable and returns the UserError message, or the literal "no error". With that, each check becomes EXPECT_THAT(..., HasSubstr(message)). A missing throw then shows up as a substring mismatch against "no error", so a separate FAIL() is no longer needed. The book-reading test can use EXPECT_EQ on the same helper, and the new HTML nesting tests can reuse it too.

For this file I need to include gmock/gmock.h for HasSubstr. The lambda in the parameterised test captures nothing, because GetParam() is a static member function and is reachable inside it without a capture. That needs a check: GetParam is a member of the fixture, so a captureless lambda may not compile. Capturing this, or capturing GetParam() into a local, would avoid that. In expectError I capture by reference so that bytes and limits reach readEpubBook. One behaviour stays the same: an exception other than UserError still propagates and fails the test, as it did before. The tests should still pin down each expected message substring.